The plain-text line and JSON object for a found measurement are built in the CLI's shared command helpers, away from the CSV and spreadsheet result columns. Every way find and watch write a match should live in one place, so the formats stay in step.

Today `foundLine` and `foundJson` sit in the cli namespace next to the skipped-file reporting. find's default output uses `foundLine`. Its JSON array elements come from `foundJson`, indented four spaces in. watch uses both, compact JSON or a line. The CSV and xlsx rows for the same matches are already built in the output namespace's result-column code. So one record's renderings are split across two modules, and the CLI helper header pulls in query and QJsonObject only for these two functions. I move them unchanged into the output module as `resultLine` and `resultJson`. I keep their bodies exactly, including the rule that a name already escaped through `encodedName` keeps its technology unescaped.

This file then calls the new names for the JSON element and the default line. watch switches too and includes the result-columns header. The CLI helpers drop the archivename include and the declarations. Tests should pin the exact tab-separated line and the JSON keys, with statusCode null when it is absent, so that output stays byte-identical.